During line compilation, the switch that decides whether a geometry table is built is read again at several later stages: seeding, curve rows and the final fill. If that switch and the actual table ever disagree, for example because the switch changes after the route length row, compilation can touch a table that does not exist, or can silently skip curves. The switch should matter only when the route length row is read. After that, the table's own presence should be the single source of truth.

Right now `route_length_row` resets `s_.geometry` and emplaces it only when `s_.geometry_flag` is nonzero. But `object_rows` (seeding), `object_row` (routing "curva" rows to `curve_row`) and `final_fill` (adding straights while `g.next_point() <= s_.route_span - 2`) all test `geometry_flag` again. That keeps two copies of the same fact. The optional is what those stages actually dereference, so it is the right thing to test. If the flag is nonzero while the optional is empty, `s_.geometry->seed()` or `*s_.geometry` dereferences nothing. If the flag is zero while a table exists, curve rows are dropped with no error. I considered keeping the flag checks and adding a consistency assertion, but that still leaves two sources of truth.

So I'll read the flag only in `route_length_row` and have every later stage ask `s_.geometry` directly. The reset-then-emplace there already ties the table's lifetime to that one decision. I'm renaming the `Scenario` field to `j` and adding a comment saying that the table's presence takes over once the route length row has run. The test helper `compile_text` sets `c.s.j` accordingly. Other users of the old field name probably exist and still need a look. Tests should cover `j = 0` (no table; curve rows don't reach `curve_row`) and `j = 1` (table seeded and padded with straights in `final_fill`). They should also check that changing `j` after the route length row has no effect.